Every benchmark and test that calls a path-taking export returning a result blob (file_load, file_list) repeats the same setup. The benchmark also checks only the delivered length or line count, so a NULL answer goes unnoticed. These call sites should share one helper and treat a NULL answer as a failure.

In this benchmark, each timed round of file_load and file_list builds a BLOBCALLBACK from the sink with result_blob, wraps the path in a text_arg, and calls the export. It then compares s.bytes or s.segments with the expected count. It never looks at b.blob_handle. Another harness has the same four lines but checks only for NULL and not the count. I am adding fill_sink next to result_blob in the shared header. It takes the export, the path and the sink, and returns false when blob_handle stays nullptr. Every call site then runs the same steps and can pick which checks to add on top. I am putting it in the header, not in a local lambda, because several files need it.

In the benchmark I combine both checks into one die call and keep the existing messages. An empty file or an empty directory would have a count of zero, so a NULL answer there would have passed the count check, and now it fails. The helper's parameter is a plain function pointer, so mod.file_load and mod.file_list probably need to have exactly that type; I should confirm this when compiling. Tests should check that a NULL answer makes the run fail.